Each test suite builds its own scratch-folder class and its own read/write-bytes helpers. The copies differ in how they name folders, where they put them, and how they fail. On top of that, soul-id form cases are split between the core soul tests and the studio storage tests. I want the test scaffolding shared, and the soul-id form checks kept together in the core test, so the suites stay consistent and one fix reaches all of them.

The fixture in this soul test does its own setup today. SetUp makes a folder named "soul_test_" plus the pid under the temp path, TearDown removes it, and write streams bytes through an ofstream. A pid-named folder can collide with one left behind by an earlier run, and the fixture repeats what the sweep, studio and plugin helpers each repeat in their own slightly different way. A shared kvr_test header with one mkdtemp-based ScratchDir and common read_bytes/write_bytes helpers removes all of those copies. Here the fixture holds a ScratchDir member labelled "kvr-soul" and sets dir_ from scratch_.path(), so the other tests keep using dir_ unchanged. I declare scratch_ before dir_ because members initialize in declaration order, and dir_ reads scratch_.

The studio storage tests have a ValidSoulId.Form case that checks valid_soul_id. Those checks belong in SoulIdForm here, which calls is_valid_soul_id. I carry over the cases this table lacks: all-f hex is accepted, and uppercase hex, a capital "Soul", the misspelt "sol_", a dash separator and a bare "soul_" are all refused. I also add a 17-byte string whose last byte is NUL, to pin down that an embedded NUL fails even though the string is as long as a valid id. I build it with an explicit length so the NUL is not cut off.